The level-start differential tests load the fixture game image as their reference. Now that level set-up runs as a logged routine in the fixture runner, that image probably no longer fits as the 68000 reference. The tests should load an image that still holds the level-start code, so the native versions keep being compared against it.

Today `prepare` calls `dh::load(fg::image())`. It then seeds the data registers with `0x01010101u * (r + 2)` and the address registers from `0x00FF3000u` in steps of `0x40`, and writes the entry's level to `ram::LevelNumber`. The loaded image sets what the 68000 side of the diff runs. Elsewhere, the runner test now finds `setup_level` as its own entry in the call log, and the flow test counts set-ups from that log. That suggests the level set-up is dispatched as a separate routine and not run from the image, so `fg::image()` is probably no longer a sound reference for these comparisons.

I plan to give the diff harness one support function that builds a level-start image, and have every level-set-up test load it. The alternative is for each file to patch `fg::image()` locally. The setup-level test needs the same image on both its plain and recording paths, only the recording one passing a table and a count, so a shared helper keeps them in step. The register seeding and the RAM writes stay as they are. The tests should still pin down an empty `difference` for every level entry.